The uniform board draw depends on a bare 22 that silently assumes the board tops out at 20 plus two bulls. The range should follow the project's highest board number. Callers need a named way to recognise the outer bull and bull results, not magic numbers.

Today uniformnumberfor returns r % 22 + 1, so it yields 1 to 22. The comment above the tables says 21 and 22 stand for the two bulls. Nothing ties that 22 to the board size, and callers that turn the bulls into segments probably compare against 21 and 22 literally. I want to pull in highestboardnumber from base/limits.hpp and define two draw values as the next two numbers after it. Then the uniform draw can take its modulus from the bull's value. Deriving the values from the limit is better than a local constant of 22, because the board size then lives in one place. If highestboardnumber is 20, which the comment suggests, every output stays the same.

The weightednumbers table is still indexed by the low five bits and holds fixed slots, so it doesn't scale with the limit. I'll leave it as is, but its contents still need checking against the new names. Callers that test for 21 or 22 should switch to the named values; I still need to search for them. A test should pin that uniformnumberfor covers exactly 1 through the bull value, that the outer bull is one below it, and that outputs match the old r % 22 + 1 across a sweep of r.